The window decides whether the city labels, the difference sentence and a city's remembered place are still current by comparing raw city pointers. After records are deleted and added, a new city can take a deleted one's slot at the same address, or data can change in place. The window then keeps showing stale text. These caches should be rebuilt whenever the location data has changed.

Today TCityLabelsSource and TDifferenceSource record the current city, and for the difference sentence also my city, as pointers along with times and offsets. CityLabelsCurrent and UpdateDifference compare these against the present values. PlaceOf, with its TPlaceLookup, does the same with the city pointer plus the state and country ids. None of these notices that a freed slot was reused by a new record with the same address, or that names were edited in place. The equality checks pass and the old text or place survives.

The store already counts changes and reports the count through Locations.Generation(). I will add a Generation field to each source struct and to TPlaceLookup, stamp it when the value is built, and require it to match before trusting the cache. That is simpler and more complete than comparing every field of every city. The trade-off is that any change, even an unrelated one, forces a rebuild, and that is cheap.

Other things to settle:
- The refresh path must actually run on a change, so that every store change leads to a refresh. The header comment says RefreshDial is called by the store's listener; that wiring still needs checking.
- The store tests fix when the generation moves: an edit such as an apply or a choice of the moment advances it, a lasting choice that changes nothing shown does not, and a refused request leaves it alone.
- A window-side test should delete a city, add a new one, and confirm that the labels and the difference sentence are rebuilt.